CompileContext carries a set of one-line forwarders (sourceName, sourceExcerpt, reportTip, countError, hasErrors) that only repeat what its diagnostics object already offers. That widens the context's interface for no gain. Callers should reach those diagnostic services through the diagnostics object, and the duplicates should go.

Right now the diag command's "excerpt" and "name" steps call context.sourceExcerpt and context.sourceName. Those are inline wrappers in CompileContext that hand the node straight to diagnostics_. The same wrappers for reportTip, countError and hasErrors add nothing either. The context still exposes the diagnostics object through diagnostics(), so callers can go through it directly. Pruning the wrappers keeps CompileContext focused on compilation state and leaves one place to change when a diagnostics signature moves.

Once the wrappers are deleted, every caller has to be rewritten. In this file that means the two printf calls now use context.diagnostics().sourceName and .sourceExcerpt with the same node lookup. The symbol-dump helpers move the same way. CompileContext::lookupName uses diagnostics_.sourceName for __file__. Any remaining users of reportTip, countError or hasErrors still need a look. Output should stay byte-identical, so an existing test of the excerpt and name steps, with their exact text, should keep passing unchanged.